The ListingUpdates question of the test helper reports only the texts given to the listing (1068) since the last question. That misses changes which are not plain text replacements, so tests cannot check them. It should report every change to the listing since the last question.

Today the comment on ListingUpdates says the answer is the texts given to control 1068 since the last question. It also says that a batch of replacements made with redrawing off counts as one. So the helper probably watches only text being set, plus that batching rule. Other kinds of changes to the listing, such as items being added, removed or cleared, are likely invisible to a test that asks this question. I widen the contract to "changes of the listing", not just texts, so tests can see every kind of update.

The hook code that records and answers the question still needs a look: it must log the other change kinds and keep the ordering. I also need to decide whether a redraw-off batch still collapses into one entry, because the new wording no longer promises that. Tests that read the answer as plain strings will need updating. A test should check that each kind of change is reported, in order, and that asking again returns only what came after the previous question.